The fuzz harness checks JSON nesting in one step and then parses the text a second time with its own separate call. The two can disagree, and parse failures are dropped without any check. I want one entry point that parses with a depth limit and always reports errors in a "fuzz.json:"-prefixed form, so the fuzzer exercises the same path real script loading uses.

Right now LLVMFuzzerTestOneInput calls headless::CheckJsonNesting and traps if the error message lacks the "fuzz.json:" prefix. It then runs nlohmann::json::parse with exceptions off and quietly skips SetScript when the result is discarded. So malformed JSON that passes the nesting check never has its error text checked, and the text is scanned twice by two routines that could disagree about what counts as valid. I'm folding both steps into a single parse-with-depth-limit, ParseJsonText, taking a limit of 512, the same shape real script loading probably wants.

Once that exists, every failure goes through the prefix assertion, and on success `steps` is always usable, so the is_discarded guard isn't needed. The second half, which feeds the raw text to LoadScriptText on a fresh ScriptedUi, stays as it is. That call probably routes through the same helper internally, which I still need to confirm. The header json_text.h has to provide the function, and CheckJsonNesting callers elsewhere need a look. Tests should cover these cases: syntax errors and over-deep nesting both produce prefixed messages, and input at exactly the depth limit still parses.